Measuring a recording as a stream read in blocks should give exactly the same readings (frequency, period, periods and the rest) as measuring the same samples all at once, whatever the block size. That matters for long files and for command-line use without a window. Today the crossing position can only be obtained as an index into the whole array.

CrossingBetween takes the whole sample span and an index i. It interpolates linearly between x[i - 1] and x[i], then refines on a cubic through four neighbouring samples, centred on the crossing where the array allows. It returns double(i - 1) + t, and it falls back to the straight line when the span holds fewer than 4 samples. A stream only holds a short window around each crossing, so its indices are local. The absolute answer it would get from this function is meaningless there. I split the work: CrossingFraction returns only t, and CrossingBetween stays as double(i - 1) plus that fraction, so existing callers are unchanged. The stream code can then add its own global index to the fraction and get the same double.

The fraction is identical only if the window holds the same four samples the whole array would pick. Near the ends of the file, and below four samples, the window is chosen differently. The stream probably has to hand over the same neighbours, including at the true file edges. That still needs checking in the stream code. A test should feed noisy, clipped, square, constant and very short signals (one to six samples) in blocks of 1, 2, 3, 5, 1000 and the whole length. It should compare every reading exactly, treating NaN as equal to NaN.